The scripted prompts used by the editor tests only record a question that arrives with no scripted answer. The dialog still returns a cancel or empty reply, and the test keeps going. A test that should fail because the code asked something unplanned can pass, or fail much later with an unclear message. When no answer is scripted for a question, the test should fail right away with a clear message naming that question.

Today each of ScriptedPrompts' four entry points (message, start, openFileName, saveFileName) logs what it was asked in `asked`. When its queue of answers is empty, it appends a description to `unexpected` and returns a neutral answer: QMessageBox::Cancel, StartCancel, or an empty QString. A test catches the problem only if it inspects `unexpected` afterwards. Many tests probably don't, so a surprise question passes silently. This gets worse now that the window wraps the scripted prompts in a counting layer and defers externally opened files until questions finish. Unplanned questions are more likely and harder to spot.

I'll move the duplicated handling into one private helper, unanswered(question). It keeps appending to `unexpected`, so existing checks on that list still work, and it then calls QTest::qFail with a message of the form "unexpected question: …". I'm using qFail rather than QFAIL because QFAIL returns from the calling function. Here each caller still has to return its neutral fallback, so the prompt code continues sensibly until the test function gets control back. The file needs the QtTest include for this.

One thing to watch is that qFail only records the failure. Execution continues inside the code under test, and later checks can't revive a failed test. Any test that relied on an empty queue quietly meaning Cancel now fails, so those tests need an explicit scripted answer. A test should pin down that a question with no scripted answer fails the running test, and that `unexpected` still lists it.